Extraction writes files into a folder the user chose, but today every file operation works on a full path, and symbolic links are followed at every level along it. A link planted inside the output tree can send a new file, a removal or a replacing rename somewhere outside the chosen folder. Outputs should land only below the chosen folder, never through a link, whether dangling or not. The chosen folder itself may still be a link. Writing also needs to know the free space there.

Right now the header offers only path-based calls: removeFile, renameFile (which replaces a file already at `to`), setFileAttributes, and the like. Each one resolves the whole path every time, so a link at any level is followed. Checking for a link before acting does not close this, because a link can be swapped in after the check. The folder the user picked may legitimately be a link, so that top level alone must still be followed.

So I am adding a small API around an open folder. On POSIX the folder holds a descriptor, and every level below it is reached with openat, O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, and mkdirat. The open itself then refuses a link, with no check-then-act window. Win32 has no openat, so there the folder holds a handle that stops the folder being renamed or removed, and members are named by path. Any reparse point counts as a link.

Creating a new file must fail when anything already sits at the name, including a dangling link. Removing and renaming must act on the link itself. Attributes are set through the open file, so I am factoring the permission computation into modeFor and sharing it with setFileAttributes. A member name must be a single level: not empty, not "." or "..", with no '/' and no NUL.

The test should pin down:
- nodeKind for a folder, a file, each kind of link, a missing name and "..";
- openSubfolder refusing a link, a file, a missing name without make, and "a/b";
- createNewFile refusing a dangling link and leaving its target uncreated;
- renaming over that link leaving a read-only file in its place;
- the target of a file link staying untouched;
- freeSpace reporting a positive value.